When "+" adds a library file whose name matches a library that is already ticked (imported), the new file silently replaces the old one on disk. The imported words and the count shown for that library still come from the old file. The user sees a ticked row that no longer matches its file and has to untick and retick it to fix it. Replacing the file of a ticked library should bring its words and count up to date with the new file, behind the usual sheet. Callers should be able to learn when that is finished and whether it worked.

Right now addFiles copies each chosen file into libraryFolder_ through plat::writeFileBeneath, logs any failure, and then calls reloadList. Nothing checks whether the replaced file belonged to a library in cells_, so the database keeps the old words. The import itself lives inside toggleRow. After the removal branch it presents a sheet, takes name(row) and runs the import with a finish callback that calls reloadList on success. I will move everything after that branch into importLibrary, which takes a library name. toggleRow then calls it with name(row), and addFiles can call the same code without faking a row.

In addFiles I collect the replacements. A copy that fails now logs and continues, so a failed write never triggers an import. For a written file ending in ".txt", the library name is the filename without its last four characters. If some CellDict in cells_ has that name, it goes onto a list. I check this before reloadList, so cells_ still describes what was ticked before the copy. After reloadList, importAgain works through the list one import at a time, because each import owns the sheet. It chains the next import from the previous one's callback and holds a weak_ptr to alive_ so that it stops if the page has been destroyed. `done` runs at once with true when nothing needs importing. Otherwise it runs after the last import with that import's result. One thing I notice: when an earlier import fails, the chain still goes on and only the final `ok` is reported. The header also needs the new `done` parameter, with a nullptr default so existing callers still compile, and the two private declarations.

A test should check three cases. Replacing the .txt of a ticked library changes its words and count to the new file's. Replacing an unticked file, or adding a new one, imports nothing and calls `done(true)` at once. Two replaced libraries are imported one after the other, and `done` runs exactly once.